When a client keeps one connection open to the proxy and asks for one site and then another, the second request can go to whichever server the kept connection already points at, instead of the server configured for that site. The session cookie that should pin a client to a particular server is also not honoured when the connection is kept to a different server. Every request on a kept connection should reach the server the balancer picks for that request's host and cookie, and the connection should stay open. Otherwise clients get another site's content or lose their session.

I think the proxy ties a client connection to one upstream server once the first request has been balanced. After that, later requests on the same client connection seem to reuse the kept upstream socket without checking whether the balancer would choose the same server for them. That works while every request goes to one host over one server pool. It breaks in two cases. With virtual hosts (webserver lines giving a.test and b.test separate servers), a request for b.test after a.test on the same connection ends up at a's server. With two servers behind one host, a request carrying a tarnvale cookie that names the other server still goes to the kept server.

The fix is to run the choice of server again for every request on a client connection, using that request's Host and cookie. The kept upstream connection is used only when it goes to the chosen server. If it does not, the proxy opens, or takes from a pool, a connection to the right server. A simpler idea is to drop the client connection when the server changes. I won't do that: the cookie test requires that the client connection stays open (r.closed false). Moving the reused-server shortcut so it runs after the balancing step seems cleaner than adding special cases for the host and the cookie one by one.

Edge cases matter. A cookie such as tarnvale=1 names a's server, but when the request is for b.test it must not pull that request onto a server that does not serve b.test. The cookie chooses only among the servers for the request's host. Order matters too: the mix-up must not depend on which site comes first, so I test both a/b/a and b/a/b. The connection-count bookkeeping that keeps a failed server from looking busy probably also has to be updated when the proxy leaves one upstream for another. I still need to check how that is tracked.

The tests should use one Client and send several requests over it. Each reply body names the server that answered. The tests then check that each reply came from the right server, covering both host orders, a cookie sent with the wrong host, and, with two servers behind one host, a cookie that alternates between 1 and 2 while the connection stays open.